In the partitioned convolver, each completed frame runs the inverse FFT into its own N-sample scratch frame. Then the valid first half is copied, scaled, into the output ring, and the other half is thrown away. That costs an extra N floats per instance and an extra pass over memory on the audio thread. I want the scaled valid half written straight into the ring, with results unchanged.

Right now inverseTransform executes the inverse plan into engine.workSamples and memcpys all N samples out. The convolver's completeFrame sends that into inverseOut, then loops over halfSize samples, multiplying by outputScaleFloat into the half of outputRing that nextFrame selects. The memcpy is wasted work, because the result already sits in workSamples. Reading it from there directly drops the copy and the inverseOut region, so frames shrinks from 4N to 3N floats. outputRing then starts at base + 2 * fftSize, and the inverseOut member and its comments go away. I split the interleave-and-execute part into an anonymous-namespace runInverse. inverseTransform keeps its behaviour on top of it, and a new inverseTransformScaled writes the first count samples times scale. I pick this over giving inverseTransform a scale argument because that would touch every caller and add a multiply to the plain path.

count is clamped to engine.size so it cannot read past the transform. The scaled path does an SSE loop of four samples at a time with unaligned loads and stores, since the ring half may not be aligned, and a scalar tail for whatever remains. Each sample gets exactly one multiply, which is probably why the output should match the old loop bit for bit. The test should compare with ASSERT_EQ against the unscaled inverse times 0.125f over n/2 samples. A sentinel one past count checks that nothing beyond count is written.